On the calibration page, the synthetic clips appear shifted right and down, with their right and bottom edges cut off. The screen in the clip currently reaches too far right, so part of it disappears. Everything that matters in the scene should stay visible after that shift.

Today `screenQuad` places the screen between 0.60 and 0.92 of the width and between 0.17 and 0.66 of the height. The calibration page shows the clip shifted by 1/8 of its width and 1/6 of its height and cuts it at the right and bottom. Only the top-left 7/8 × 5/6 of each frame survives, so x must stay under 0.875·w and y under about 0.833·h. The right edge at 0.92 breaks that limit. I could change how the page crops the clip, but the shift is probably what the calibration is meant to show. So I bring the scene in instead.

I move the quad to 0.55–0.84 across and 0.15–0.61 down and keep the same `inset` tilt. I also move the drone's `home` in `ClipScene::frame` a little left and up, from (0.25, 0.44) to (0.24, 0.40), so it keeps its place next to the screen. I note the limit in a comment so later tweaks respect it. A test should check that all four quad corners, and the drone across a full wave period, stay inside 7/8 of the width and 5/6 of the height for a few frame sizes.